The demo order generator and the simulated exchange each carry their own private copy of the OLE serial day for 1970-01-01. Both use it to turn a trading day plus a second of the day into the host's last-modified time stamp. The order factory also keeps its own "at least one" clamp for tick prices. These copies can drift apart without anyone noticing. I want one shared definition of the epoch offset, next to the calendar, and one shared rule that prices stay at least a tick above zero. Generated rows and exchange touches must keep producing identical time stamps and prices.

Today the order row factory defines its own `kUnixEpochSerial` and an anonymous-namespace `AtLeastOne` helper. The simulated exchange defines a second `kUnixEpochSerial` with the same value, 25569. Both files compute the last-modified time the same way: (serial day − epoch serial) × 86400 + second of day, cast to `std::int32_t`. The factory does this in `FillPacket` from `m_tradingSerial`, and the exchange does it in `Touch` from `DemoCalendar::SerialDay`. Two separately typed constants for one fact is the real problem. If one were ever edited, packets written at creation and packets rewritten on touch would disagree by whole days, and nothing would flag it.

The epoch serial is a property of the OLE serial scheme that `DemoCalendar` already documents (days since 1899-12-30). So it belongs there as a public static constexpr with a short comment, and both call sites should refer to `DemoCalendar::kUnixEpochSerial`. I could have kept a local alias in each file, but that just moves the duplication around. For the tick clamp, `MakeSpread` uses `AtLeastOne` for the band, the near ticks, and the far ticks in both the same-tick and different-tick paths. I'll move it into the order-prices header as an inline `AtLeastOneTick`, so other price code can share the same floor under a name that says what it protects. Its semantics stay the same: anything below 1 becomes 1, which matches `std::max<std::int64_t>(1, v)`. That includes zero and negative results from `referenceTicks / 50` for small references.

While I'm in the exchange, `IsShare` sits in its anonymous namespace. It is probably unused, but I need to confirm that before deleting it. On the platform side, the full month-name table lives only in the formatting helper, while `OleDateTime` already exposes `MonthAbbreviation`. Adding a matching `MonthName` that returns an empty view outside 1–12 lets the formatter drop its own copy and stop indexing the array unchecked. The table then needs to live next to the abbreviations in the date-time source.

Tests should pin the time stamp for a known trading day and second. They should check that `FillPacket` and `Touch` produce the same value for the same inputs. For `AtLeastOneTick`, they should cover 0, negative values, 1, and a larger value. For `MonthName`, they should cover 0, 1, 12 and 13, and confirm that a "MMMM" format still prints full month names.